The command tests keep their own private list of which index stands for which button on the main window (create/update CFG, quit, zip backup, batch backup), and pass those numbers into the program's click handler. That list repeats the program's own button mapping. If the buttons are reordered or one is added, the tests silently press the wrong button and fail confusingly, or even pass for the wrong reason. The tests should name the buttons using the program's own definition of that mapping, so there is one source of truth and the tests read like the buttons they press.

Today the test fixture declares a local enum, Command, with kCfg = 0, kQuit = 1, kZip = 2 and kBatch = 3. The Click helper takes a Command and hands it straight to program.Command1_Click. Every test, from CreateOrUpdateCfgWritesTheFields through NoticeExitEndsTheProgram, presses buttons through these four names. The numbers are not derived from anything. They are copied by hand from whatever index Command1_Click dispatches on inside the program.

That copy is the problem. The program and the tests each hold their own idea of which index means "zip backup". Nothing ties the two together, so drift shows up only as odd test failures. For example, a ZipBackup test might get the "CFG file created/updated..." dialog instead of "Data saved successfully...". The terse names kCfg and kZip also say less than the buttons do.

I am dropping the local enum and using the program's own constants in the command1 namespace: kCreateOrUpdateCfg, kQuit, kZipBackup and kBatchBackup. They sit next to Command1_Click, so the production dispatch and the tests read from the same definition. I considered keeping the enum and asserting each value against the program's constants. That still leaves two lists to maintain and only catches drift at compile time if someone remembers to add the assert. I also considered keeping the enum's names while deriving their values from command1. That adds a layer with no benefit. Naming the program's constants directly is simpler and clearer.

Click now takes a plain int, because the command1 constants are what Command1_Click accepts and the local enum type is gone. Nothing else in the helper changes. It still just forwards to program.Command1_Click. The fixture's TearDown check that no dialog problems remain is unchanged. The longer names also line up with the test names: CreateOrUpdateCfg… presses kCreateOrUpdateCfg, and the BatchBackup tests press kBatchBackup.

Edge cases are mostly about keeping each test's behaviour identical. Every site that pressed kCfg, kQuit, kZip or kBatch must now press the matching new name. That includes the second presses inside a test, such as the kQuit at the end of ZipBackupWithAFailedArchiveIsNotCalledSaved and BatchBackupNamesTheCastsWhoseArchiveFailed, which check that ExitStatus is kExitBackupIncomplete. The expected dialog texts, file lists and settings lines stay as they are. A mismatched rename would show up as one of those expectations failing. Other test files or tools that call Command1_Click with literal numbers probably exist and still need a look, so they can use the same constants. The program side also needs a check that command1 really covers all four buttons the tests press.

There is nothing new to pin down in behaviour. The suite itself is the check. If every existing expectation still holds while the tests press buttons through the program's own names, the program's mapping and the tests agree. Any future reordering of the buttons will then move both at once instead of breaking the tests silently.